The log step fails quietly. A log that cannot be opened, read or written yields a false result or an empty log, with no reason given. Its event raising, retry loop and warnings are tangled into the storing function itself. When the log is resolved to a fallback folder, the deletion after a version change still targets the name as asked for. Delivery also cannot attach the log in XML form. I want every log step to throw a message on failure, to work on the file it actually opened, and to write an XML copy of the log with names deciphered.

Today each step builds its own TLogFile. CheckLogDuplicate opens the log by the given path. DeleteLogOnVersionChange opens it read-only, reads "1.3" of the last report, then chmods and removes the path it was handed. SaveReportToLog does more. It raises acBeforeLog, then loops: it clears the last error, adds the report unless it is a duplicate, and copies the whole log text for SendWholeLog. It saves only if the before-event succeeded and WriteLogFile is set. Any exception becomes a warning with eeLogError and a false result. An error event can ask for another try, and the function finally raises acAfterLog. SaveLog itself returns a bool, and the constructor silently treats an unreadable file as empty.

The TLogFile side now throws. Its constructor fails on any open error other than ENOENT, and it resolves the path through UsableLogPath, so LogPath may end up in a fallback folder. SaveLog writes through a helper that reports strerror. With that in place, this file should stop converting failures into booleans and let them propagate. SaveReportToLog becomes a plain void function that takes a `save` flag in place of the record and the event outcome. The events, the retry loop and the warning move to the caller, which still needs a look so that it raises acBeforeLog and acAfterLog and catches what now escapes. The header comments have to say "Throws" for each step.

I want one log object shared by the steps, not a fresh file per call. I keep a single cached TLogFile keyed by the expanded name. Asking for another name replaces it. Each step wraps its use in a small RAII guard that calls CloseLogFile on exit, including when an exception unwinds. That way no step leaves a stale copy behind for the next one, and a throw midway cannot keep the log open. I considered keeping the per-call locals, but an explicit open/close pair gives callers one place to reopen the log, and the guard makes closing hard to forget. OpenLogFile expands variables again on a path LogPathOf has already expanded. That is probably harmless, but it is worth a glance.

The deletion must use the path the log was really opened from. So I read session.log.LogPath inside the scope, let the guard close the file, and only then chmod and remove that path. That matters when the fallback folder was chosen. The step now opens through the cache, and that no longer passes the read-only flag it used to. I should check how UsableLogPath picks a folder in that case. If the last report has no "1.3", or it matches the current version, nothing is deleted, as before.

Delivery also needs the XML form of the log. WriteXmlCopy opens the copy in the temp folder, made from the file part of LogFileName, as read-only. It sets NamesPassword so names are deciphered and saves beside it with the ".xml" extension. That file is written directly rather than through the cache, because it is a separate file that no other step reuses.

Tests should pin down several things. SaveLog throws on a read-only log and does not throw on a normal save. A log of another version is deleted, and repeats are counted. A fixture log converts to the expected XML with nothing after </Doc>. XmlEscape turns UTF-8 sequences into one reference per character, while a stray byte stays a single character. A further test could open a missing log, which should come back empty rather than throw.